The win32 window classes name their private data members inconsistently. In MainWindow, the help window member already uses a lowercase trailing-underscore style. The others use PascalCase names such as Window, Form, MainForm, Destroyed and QuitWhenClosed. Those look like types or methods and sit awkwardly beside helpWindow_. I want one consistent member-naming convention across MainWindow, its help window and FormWindow. Public behaviour and accessors must stay exactly as they are.

MainWindow holds a raw HWND, a FormWindow for its controls, the HelpWindow, a unique_ptr to the TMainForm logic, and two flags: one records destruction, the other says whether closing ends the message loop. Only helpWindow_ follows the lowercase-underscore style. I'll rename the rest to window_, controls_, logic_, destroyed_ and quitWhenClosed_. controls_ and logic_ are better than the old names because they match the Controls() and Logic() accessors, and they stop the member Form from reading like a type. The public accessors keep their names and return the same values, so callers and tests are untouched. HelpWindow and FormWindow get the same treatment, apart from FormWindow's Icons member, which keeps its name.

This is a mechanical rename with no behaviour change. What matters is finding every use: the constructor initializer, the destructor's DestroyWindow guard, Create, Show, the message-box helpers, CloseWindow, Command, and probably the WindowProc/Handle paths that set window_ and the flags. Those paths need a look. A clean compile is the main check. The existing window tests should pass unchanged, since Handle(), Closed() and EndLoopWhenClosed() behave the same.